When the installed program runs headless and makes a backup, nothing durable records what the run did. Each run should write a log named Backup.log next to the installed program. It must survive uninstall along with the settings and the archive, so users can still check what their backups did.

The headless install test runs the installed program with no display, checks that errLog mentions "no display found", and then uninstalls with --prefix and --uninstall. After that it expects only the settings file (ini) and the archive to remain under home. The program writes no run log of its own beside the install, so a headless run leaves no record except whatever the caller captures. I want the program to write Backup.log under the prefix. Uninstall must treat that file like the settings, as user data that stays, and not as an installed file that gets removed.

That means two places to change. The program has to write the log under the prefix, and the uninstaller's list of files it removes has to leave the log out; I still need to check how that list is built. I am not changing the errLog check. The test should then assert that after uninstall, filesBelow(home) contains exactly the ini, prefix/Backup.log and the archive, nothing more and nothing less.